When TERM is unset, empty or "dumb", `orvik monitor` still tries to draw its full-screen dashboard on a terminal that cannot show it. It should refuse before writing anything, leave the terminal as it was, and print a one-line reason telling the user to set TERM.

Today, Terminal::Open only checks that both descriptors are terminals. Session::Start then goes straight to colour detection from the environment and never looks at TERM to see whether a full-screen display is possible at all. If TERM is missing, empty or "dumb", we enter the alternate screen and emit the enter sequence anyway, and the user gets garbage. I want a small standalone check that takes the raw TERM value as a const char*. That way nullptr (unset) stays distinct from an empty string, and each of the three cases gets its own message ending in "(set TERM)". Keeping it a free function rather than folding it into Terminal::Open lets the session call it through its EnvLookup before anything is written, and lets headless sessions skip it.

The declaration goes in the header beside the escape sequences. A process-level test should run the monitor with each environment and pin the exact stderr line, exit code 1, and empty stdout.